The drive tree view and the shortcut scanner each carry their own private helper that brings up COM for one call, and the program's entry point calls CoInitialize and CoUninitialize by hand. These three copies should become one shared, balanced helper. The entry point's comment is also out of date: it should name the settings dialog's folder browser and the drive tree's shell look-ups.

In the drive tree view, FillDrives builds a ComScope for the length of the call. That local class balances CoUninitialize only when CoInitialize returns a success code. The shortcut scanner has its own ComApartment class, which follows the same rule and explains why: on a thread that already runs another apartment model the call fails, and an unbalanced CoUninitialize would tear down the caller's COM. WinMain keeps a bool to do the same thing by hand. I am moving the scanner's class into a shared registry header, ComApartment, and using it in all three places. I pick the scanner's version because it already documents the balancing rule.

In the tree view, the local class goes away and FillDrives uses the shared one, with a short comment saying the shell's item look-ups need COM on this thread. WinMain scopes a ComApartment around CApplication, so COM is released after the application is destroyed, and the objbase include can go. A test should check that the destructor calls CoUninitialize only after a successful initialize.